When an LRC file cannot be written, the failure message gives only the system's error text, so the user cannot tell which step of the safe write failed. A second problem is that choosing ANSI can silently drop characters the code page lacks. Failures should name the failed step, and lyrics should be saved without losing any characters.

Today each platform's PrepareTextFile and CommitPreparedFile report a failure through a local Failed helper that wraps only SystemErrorText. That text is the same whether the existing file cannot be replaced, the temporary file cannot be created, the write fails or the final rename fails. I will declare a shared step enumeration and a WriteFailed function in this header. Both platform files then pass the step, and the Korean sentence for each step is prefixed to the system words in one place. Keeping the sentences in the shared source means the POSIX and Windows messages cannot drift apart. Step Write keeps the generic sentence.

For encoding, I will add LosslessEncoding. It leaves any non-ANSI choice alone. For ANSI it counts the characters that AnsiLostCharacters reports for AnsiCodePage(). If any are lost, it falls back to UTF-16 LE and returns the count so the caller can report it; the caller probably raises the SavedAsUtf16 event and counts it. Tests should pin down each step's prefix, the untouched non-ANSI path, and the zero-loss and lossy ANSI cases.